When the fleet is edited and the aircraft currently being loaded no longer exists, the weight-and-balance view jumps to the first type and its first aircraft, and every weight goes back to 0. It should stay with the same type where it can, keep the entered weights by station name, and tell the user when the type has no aircraft left or when no aircraft exist at all.

Today LoadingSession::FleetChanged looks the current aircraft up by id and, if it is still in the store, reapplies the loading text under its possibly new ident. Otherwise it calls FallBackToFirstType, which per the header comment lands on the first type and its first aircraft with every weight 0. The work done on the loading is thrown away, even when another aircraft of the same type could take it, and nothing tells the user why. A single Status return can also carry only one message, but the case where every aircraft is deleted needs two notices.

I'll take the loading text from MakeText before anything changes. Then I choose an ident in order: the current aircraft, else the first aircraft of the current type if that type is still in the store, else the store's first aircraft. I add an information notice when the type is empty and another when the store is empty. With no ident at all I clear type_, aircraft_ and loading_. FleetChanged returns a QVector<Message>, and an ApplyText error goes into that list too. The view must report each notice. The test should go through four edits and check the messages, type, aircraft and kept weights for each: one aircraft of the type deleted, the type's last aircraft deleted, the type itself deleted, and every aircraft deleted.